The rights window's tree of departments and employees only shows people whose department still exists. Anyone with no department, or whose department was deleted before version 10, never appears, so nobody can give them rights. With no departments at all the tree is empty. Such employees should be listed after the real departments, under one node called （无部门）, and it should be possible to give them rights and save those rights like anyone else's. The node should appear only when someone is under it. Departed employees and the administrator stay out as before.

Right now LoadRightTree builds one node per department and puts each working employee under the department they belong to. The tests pin down the rules as they stand. The administrator is left out. Departed staff, those with status 1, are left out. An employee with a NULL department is not listed at all. treeLeavesOutAGoneDepartment makes the rule explicit for old data: in a version 9 database an employee whose department row is gone is dropped. Once TB_DEPARTMENT is emptied, the tree comes back empty. So there is a group of active employees that the rights screen simply cannot reach.

I could create a node for each vanished department ID. That gives a node with no name, though, and it does not help people whose department was never set. One shared node covers both cases with one rule: an employee whose department does not resolve to an existing department is listed under it. I give it ID 0 and the name （无部门）, and it goes after the real departments. The real IDs probably start at 1, so 0 should not clash with any of them, but I still need to confirm that the generator never hands out 0. The node is added only when at least one employee falls under it, so a tidy database sees no change in the tree.

For treeListsTheEmployed, I change the data rows from a yes/no "listed" flag to the node prefix where the employee should appear. An employed person with department 2 goes under "2:". Someone with no department goes under "0:". A departed employee, with or without a department, gives an empty string. The test then checks three things. If the new employee appears anywhere, the entry matches that prefix exactly. They are listed exactly when the prefix is not empty. No entry ends in ":管理员". The shared fixture collects employees across data rows, so whether the extra node exists depends on earlier rows. The test therefore counts active, non-administrator employees with a NULL DEPARTMENT_ID. It expects "0:（无部门）" after the four fixed departments only if that count is above zero. The count does not catch dangling department IDs, but the main fixture probably has none of those.

I rename the old-data test to treeListsAGoneDepartmentsEmployeesApart, since it now asserts the opposite. The tree has four nodes, with the last named （无部门）. "留下" stays under department 3, and "部门没了" goes under 0. After every department is deleted, both employees end up under 0. Only after those two employees are also deleted does the tree come back empty. That is how I check that the node is dropped when it would have no children.

Listing someone is pointless if their rights cannot be edited. So I add noDepartmentEmployeeGetsRights. It adds an employee with a NULL department and finds them under "0:". It checks that LoadEmployeeRights returns the full RightCount rows, and it turns on read for the first function. Then it saves with SaveEmployeeRights and reads back "|1|0|0|0" for that function. Rights rows are keyed by employee, so this should work as it is. Still, I need to look at whether the window or the save path uses the selected node's department ID anywhere. It must not treat 0 as a real department.

Other things to check are the window code that fills the tree from these nodes and anything that relies on a node ID being a real department row. The existing rules must keep holding under the new node: departed staff and the administrator stay out of it too.